Golden-file comparisons in the tests only say whether a result matches the expected file under tests/data. Tests need one helper that compares a result against that file and reports the file and the first differing line. It should also be able to rewrite the file when a result changes on purpose.

This header already has first_difference, which takes two strings and describes the first differing byte: the 1-based line number, the byte offset within that line, and the expected and actual line clipped around it. Each test that checks against a file under tests/data probably reads the file itself and compares it. No single path both points at the file and can refresh it when output changes intentionally. I am adding difference_from_file. It takes a path relative to tests/data, the actual output, and a write flag. It resolves the path with data_path and reads the file with read_file, both from support/tsv.hpp, which this header now includes along with fstream.

With write set, it first writes got to the file in binary mode, so there is no newline translation, and then reads the file back. A successful write therefore compares equal, while a failed write shows up as a difference. It returns an empty string on a match. Otherwise it returns the relative name followed by first_difference's text. Tests should cover the match case, a mismatch message that starts with the relative path, and that write mode leaves the file byte-identical to got. Callers still need to be switched over and given a way to set the flag.